Searching fully-qualified street names runs the query's visibility check as a per-candidate callback inside the index. That adds call overhead on a hot path. The index should decide visibility itself from the show-invisible setting, and the matches returned must not change.

Today AddFQNameMatches builds a TQuery from the partial name and the show-invisible setting. It then calls mIndex.Search with the needles, a lambda that forwards to query.Accepts for every candidate street, and a limit of one more than aMaxItems, or 0 when aMaxItems is not positive. I want Search to take the aShowInvisible boolean directly, so the index can filter invisible streets itself instead of calling through a generic predicate. The needles and the limit stay exactly as they are.

This only holds if query.Accepts checks nothing beyond visibility once the needles match. I still need to check that in TQuery. If it tests anything else, that logic has to move into the index or the results will widen. Search's signature and its other callers also need updating. A test should show that invisible streets are excluded when aShowInvisible is false and included when it is true, and that the limit still adds one extra item for the "More values exist..." hint.